While an FTP upload is still connecting and logging in, its progress window shows a bar frozen at 0%. When the server is slow or never answers, this looks like a stalled transfer, not a wait for the server. The window should show an indeterminate "busy" bar until bytes actually start moving, and only then switch to a real percentage. The documentation screenshots for the XML export should also include this upload window in its waiting state, so the manual shows users what they will see.

Today `Percent()` returns `done_ * 100 / total` when `total_` is positive and 0 otherwise. The 100 ms tick passes that straight to `window.setValue`, and the dialog keeps its default 0–100 range. So during connect and login, before any total is known, the user sees a bar at 0%. That is the same picture as an upload stuck on its first byte. The cause is that "nothing known yet" and "zero percent done" both come out as 0.

I'll separate the two cases. `Percent()` returns -1 while the total is unknown, with a comment saying so. The tick handler sets the maximum to 0 for a negative value, which puts `QProgressDialog` into its busy mode. It sets the maximum back to 100 and calls `setValue` once a real percentage arrives. I'm keeping the sentinel instead of adding a separate "known" flag on the progress object, because `Percent()` is the only thing the window reads and the range switch fits into that one place. Setting the maximum on every tick is cheap, and it also covers moving from busy to determinate without tracking any state in the lambda. One thing still needs a look: any other caller of `Percent()` that might now get -1.

The hanging-upload test already builds a loopback listener that accepts connections and never replies. It also polls for a visible `QProgressDialog` and clicks its cancel button. I want the same setup in the screenshot test, so I'll move both pieces into fixture helpers. `HangingServer()` points `ctx->setup` at the listener's port and returns the socket for the caller to close. `QCOMPARE` can't be used inside a helper that returns a value, so a failed bind or listen goes to `qFatal`. `CancelUploadWhenShown` takes the caller's `QTimer` and a callback that receives the dialog. It stops the timer as soon as it finds the dialog, instead of relying on a `cancelled` guard. That way the callback runs once, even if it spins the event loop. The timer has to outlive the run, so it stays a local in each test.

In the screenshot test, I'll hide the export dialog after its capture and start a hanging server. Then I call `ExportXmlRequest` with the dialog's header, a file under `ExportDir()`, and `Questions(false)`, so the upload window opens and waits. The callback waits 300 ms with `QTest::qWait` before saving `export-xml-upload.png`, so the window is painted and the busy bar is drawn. Then the helper cancels, which makes the request return, and the test closes the listener. If the request somehow never shows the progress window, the test would hang instead of fail. That already holds for the existing cancel test.

The cancel test should still show that cancel stops an upload that hangs, with `cancelled` set through the callback. The new screenshot shows the busy state in practice. A direct check would also be worth having: the dialog's maximum is 0 while the server stays silent. That pins down the -1 path without needing a real transfer.